The model viewer says nothing when a model loads but none of its parts can be drawn. One case is an OBJ whose faces use a material from a library file that is missing. The viewer then shows an empty scene, and nobody knows whether the file is broken, the camera is wrong or the material library is gone. When a model file exists but yields nothing drawable, the viewer should print an error that names the model. It should still come up, as it does for a missing model. A model whose materials resolve must produce no such message.

For a model that can't be found, the viewer already reports the file name and keeps running, and an existing test checks this. A file that loads but yields no drawable part is a different case. For example, an OBJ can have a triangle under usemtl bark while its mtllib points at a file that doesn't exist. The build then probably ends with a model that has geometry but no material to draw it with. That is a silent outcome: the picture is empty and the output is clean. The fix belongs where ModelViewer::build turns the loaded model into the world. When the model has nothing to draw, it should write "mossfang: the model <path> has nothing to draw" to the error stream and still return a world, never null. I want to check how the model exposes its parts, so I count only parts that have both geometry and a usable material.

Other tests in the suite capture stderr through gtest's internal CaptureStderr or a StreamCapture helper. Elsewhere these are moving to vorn::engine::DiagnosticsCapture, so I use that here and read its errText(). This test needs a GL context because build loads meshes, so it brings up a GlTestContext first.

The test should build its own asset root in a temp directory and put two OBJ files in it. They are identical except that one names a missing library and the other has kept.mtl, which defines bark. The paired case matters: it shows the message is about undrawable parts and not about the build in general. For each model the test builds a world, asserts it isn't null, and checks that the exact error line appears only for lost.obj. The previous asset root must be restored afterwards so later tests are not affected.